When a board reset runs as a shell command and then has to be stopped, either because it runs past its 30-second limit or because the sweep is cancelled, only the shell is killed. Anything the shell started keeps running and can keep holding the board or the bench. A terminal Ctrl+C also hits the command directly, which takes the decision away from the sweep. Stopping a reset command should end everything it started, and only the sweep should decide how it ends.

Right now BoardReset keeps a plain QProcess. On timeout and in cancel() it calls kill() and then waitForFinished(1000). That signals only the direct child, the shell. Grandchildren, such as a flashing tool the command runs, survive and keep whatever they opened. Because the child also sits in the terminal's foreground process group, a Ctrl+C reaches it alongside the sweep.

My plan is a small QProcess subclass. It overrides setupChildProcess() so the child calls setpgid(0, 0) and becomes the leader of its own group. An endGroup() method then sends SIGTERM to the negative pid, waits up to a second, sends SIGKILL to the group for anything that outlived the shell, and waits again. I prefer this over walking the process tree, which misses reparented processes and races with forks. I skip the call if processId() is not positive. Both the timeout path and cancel() switch to endGroup(). The BoardSimulator's pty descriptors probably need O_CLOEXEC so a spawned command doesn't inherit them. A test should start a command that backgrounds a long sleep, trigger cancel or the timeout, and check that the sleep is gone.